The favorites table's member rows build their own texts for the columns they share with the directions table: type, name, priority, link parameters, blocked, call at interval, call on arrival, password set, comment and forced connection. Nothing forces these to match the directions table, so a fix made in one table can be missed in the other. The favorites grid also works out for itself which columns are intervals and which time stamp each one counts from, with its own copy of the per-priority age counters. Shared cells should read the same in both tables, and that column-to-stamp knowledge should live in one place.

Today MemberRowTexts fills every cell of a favorites member row by hand. For the cells that describe the direction itself, it repeats what the directions table already does. The type is "Абонент" or "Направление" depending on kindOnServer. The link parameters have line breaks flattened to blanks by a local OneLine. Blocked, call at interval, call on arrival, password set and forced connection go through a local YesNo. The comment comes from the #COMMENT parameter. The directions table gets its cells from DirectionRowTexts, so the same rules are written twice, and that duplication is the cause of the drift risk.

My plan is to include the direction rows header, call DirectionRowTexts(item) once, and copy each shared cell into the member row. A short table of pairs matches each member_column index to its direction_column index. Each direction index appears only once in that table, so I can move the strings out of the entry vector without copying them. The cells the favorites table owns stay where they are: the per-priority file counts and their total, the oldest stamps and intervals, the last link time and interval, the node, the link state and the errors. YesNo and OneLine then have no callers in this file, so I drop them. CountText stays because the counts still use it. I still need to check that DirectionRowTexts produces the same texts the local code did, including the inverted flags (blocked when active is 0, call on arrival when noCallOnArrival is 0) and the blanked line breaks. If it differs anywhere, the favorites table will change on screen.

For the interval columns, the grid in CGridFvItems has an IsIntervalColumn helper and an inline vector listing kAbsoluteAge through kReportAge. It indexes that vector by half the offset from kAbsoluteOldestInterval. This file already has kAgeCounter per priority and already answers a similar column question with CounterOfColumn. So I am adding a matching function that returns the stamp for a column, or nothing for other columns. It returns the kLastLinkSetup counter for kLastLinkInterval. For the oldest-interval columns, it needs a non-negative offset from kAbsoluteOldestInterval, a column no greater than kReportOldestInterval, and an even offset. Odd offsets are the oldest-time columns that sit between the intervals, and those must return nothing. This is the same condition IsIntervalColumn uses. One thing to confirm is that kAgeCounter runs in the same priority order the grid's vector did: absolute, high, normal, low, report. The comment above the tables suggests it does.

Once that function exists, the grid can drop IsIntervalColumn, its copy of the age list and the VxItem include. It keeps only the sort rule: a zero stamp sorts last as the maximum value, and otherwise the stamp is negated so that later stamps sort as shorter intervals. The header gets the new declaration next to CounterOfColumn, with a comment saying it gives the stamp an interval column counts from. Alongside this, the yes/no questions across the controllers move to a single AskYesNo on the dialog port. That work is separate from this file.

The edge cases are the column bounds. A column before kAbsoluteOldestInterval gives a negative offset and must be rejected before it is divided. A column past kReportOldestInterval must be rejected even when its offset happens to be even. The kLastLinkInterval test comes first because that column lies outside the oldest-interval range.

Tests should pin down three things. For a sample item, each shared member cell should equal the matching DirectionRowTexts cell, covering both kinds, flag values on and off, a comment, and link parameters that contain CR and LF. IntervalStampOfColumn should return the right counter for kLastLinkInterval and for each of the five oldest-interval columns. It should return nothing for file-count columns, oldest-time columns and columns beyond the range.